When the calibration image cannot be read from flash, CheckCalibrationTest marks the run Fatal at every station. At the calibration station that is too harsh, because the following "Calibrate" step rewrites the constants anyway. The read error should still be reported there, but the run should continue. The final station should stay Fatal.

Today, when FlashRead returns a nonzero code, CheckCalibrationTest calls SetCommError and returns 1. The existing test expects kStatusFatal in both kCalStationMode and kFinalStationMode, so SetCommError probably sets EL to Fatal along with the "Comm Error: (code)" message. At the calibration station that ends the run before "Calibrate" gets a chance to write fresh constants, which is pointless because nothing in the unreadable image matters there.

I want to keep the message and the return value of 1 unchanged. In that one branch, I'll reset ctx->EL to kStatusPassed when AtCalibrationStation(ctx) is true. This is a narrower fix than changing SetCommError itself, which other callers probably rely on to be Fatal. The test becomes mode-dependent and gets a new name. For each mode it pins the return value of 1, the exact message "Comm Error: (2222)", and EL: Passed at the calibration station, Fatal at the final station. It also prints the mode in hex when the EL assertion fails.